The test sources are no longer in the project's formatter style. Long lines overrun the column limit, and some wraps split an initializer awkwardly, such as the `terminal` action list in the notifier test. Reformatting the tests to match the formatter keeps format checks clean and keeps future diffs limited to real changes. Behaviour must not change.

In the notifier test, the declaration of `show` and `terminal` currently breaks inside the `terminal` braces. This leaves `u"Go to Terminal"_s` hanging under a deep indent, which is probably not what clang-format would produce. What I want instead is one declarator per line: `show` stays on the `const QStringList` line and `terminal` moves to a continuation line. This matches how `deny` is already laid out just below. The QCOMPARE against `show + allow + always + deny + terminal` stays exactly as it is.

This is formatting only. The same kind of rewrap is needed in the other test file, where long `QTest::newRow` chains and the `extra.insert` call run past the limit. I am not going to split the declarations into separate statements or rename anything, because any semantic change would muddy a pure formatting pass. The existing tests pin down the behaviour, so they should pass unchanged.